The forked-process tests rely on wall-clock sleeps. One waits a fixed 100 ms and assumes the daemon has finished before the emulator is stopped. The other has the child hold the machine-wide lock for about 1.5 s and checks that the parent waited at least a second. On a loaded machine these can fail spuriously or let a real problem go unnoticed, and they also slow the suite down. The tests should prove the same things (the daemon really ended; the parent cannot take the lock while the child holds it) from events, not timing.

Today the daemon test lets the daemon end by closing `done[1]`. It then sleeps 100 ms and stops the emulator. Nothing guarantees the daemon is gone by then. It is a grandchild, so `waitpid` cannot reach it, and if it is still talking to the emulator when `emu.stop()` runs, the result depends on scheduling. The lock test is worse: it measures how long `global_lock.lock()` blocked and expects at least 1000 ms against a 1500 ms sleep in the child. That costs time on every run and still relies on the timing matching the assumption.

For the daemon I want a signal that fires exactly when the process ends. A pipe whose write end only the daemon holds does this. A read on the other end returns 0 once every writer is gone, and that happens when the daemon exits. The launcher also inherits the write end, but it has already exited and been reaped by then. I create the pipe with `pipe2(..., O_CLOEXEC)` so that a program the daemon might exec does not keep the end open and stall the wait. The daemon closes its read end, and the test closes its write end right after the fork. The daemon's existing `alarm(20)` bounds the read if something goes wrong. The test then expects the read to return 0 before it stops the emulator.

For the lock I split the claim in two and make each part deterministic. First, while the child is known to hold the lock (after `ready`), a non-blocking attempt must fail. `lock_until(0)` with a deadline already passed does that without any sleep. If it does succeed unexpectedly, I unlock before reporting so the rest of the test doesn't deadlock. Second, the parent's blocking lock must not return before the child releases. I add a `go` pipe so the parent tells the child when to let go. I also add a `letting_go` pipe the child writes to just before `unlock()`. After `lock.lock()` returns, a zero-timeout `poll` on `letting_go[0]` must already show data. If the parent got the lock without waiting, the byte would likely not be there yet. The write comes before the unlock, so a correct lock always shows it.

For edge cases, the child now arms `alarm(20)` so a stuck lock or pipe can't hang the suite. I check the return of `waitpid` and that the child exited with status 0, instead of ignoring both. I close all the pipe ends at the end so fds don't leak across tests. I also take a reference to `prtlink::g_proc->global_lock` once as `lock`. That is shorter, and it is the same object in parent and child because it is taken before the fork.

Headers change to match. `<chrono>` and `<thread>` are no longer needed here, while `<fcntl.h>` is needed for `O_CLOEXEC` and `<poll.h>` for `poll`. I should check that `lock_until` and the bool return of `lock()` exist on `NamedLock` with the meaning I'm using, a deadline of 0 being in the past.

The tests should pin down three things. The daemon's end is observed before teardown. A try-lock fails while the child holds the lock. The parent's blocking acquisition happens only after the child has announced its release. None of these checks should depend on how fast the machine is.